Tests reach straight into the context's raw store fields, such as the temporary-file handle, record counts, peaks and column flags. That ties them to the storage layout. The data store is becoming an encapsulated data set, and the tests need to keep compiling and keep checking the same behaviour through it.

Right now the timeout test plants an open QFile in ctx().store.TmpFileNo for states 19 and 20. It then fires onTimeout and expects that member to be null afterwards, which proves the download's temporary file was closed. The other suites do the same kind of thing with store.RecordCount, ReadRecords(ctx, …) and similar. Once the store sits behind ctx().dataSet(), the writer handle is no longer a public field, so these tests stop compiling.

I could give the data set a public setter for the writer. I'd rather not widen the production interface for a test seam, so I'm routing the injection and the inspection through a test-only accessor, test::DataSetAccess::setWriter and writer. The assertions stay the same: the file must open read-write before entering the state, and the writer must be null after the timeout in both states. The port-lost and store-failure tests plant files the same way and need the same rewrite. Read-only checks can go through the public getters such as RecordCount().